Message boxes slip past the German layout check. The existing test shows each dialog and reports any text that gets cut off, but message boxes never appear during tests, because when answers are scripted the box is not built at all. Long German sentences and three-button questions, such as the one asked before leaving unsaved changes, could be truncated without anyone noticing. Tests should be able to see each message box as a user would, fully built and on screen, and check its texts. The scripted answers must keep working as they do now.

Today `Message` records the text in `shown` and, when the script is active, returns the queued answer, or `escapeAnswer(buttons)` if the queue is empty, without ever creating a `QMessageBox`. Only the unscripted path builds the box, sets its object name to "messageBox", applies the default button and calls `exec()`. So in a scripted test there is nothing to measure, and the layout test has no widget to pass to `CutTexts`.

I'll add an optional inspector to `Script`, a `std::function<void(QMessageBox&)>`, set through a new `InspectMessages`. When the script is active and an inspector is set, I build the same box the real path would build: same icon, the `Texts::kAppTitle` title, the same text, buttons and parent. I then call `show()` rather than `exec()` so nothing blocks, hand the box to the inspector and hide it. After that, the scripted answer is taken exactly as before. To keep the inspected box from drifting away from the real one, I move the object-name and default-button setup into a small `Build` helper that both paths call. Driving the modal box through a queued timer would also be possible, but it is more fragile and would mix inspection with answering. `Reset` has to clear the inspector, so a lambda that captures test locals does not outlive its test.

The header needs a declaration with a comment saying the box is shown non-modally before the answer is taken. In the German layout test, the inspector processes events, records `box.text()` and collects cut texts. The test should pin down that a refused CSV import and the three-button question before `fileNew` on a modified document both reach the inspector, that the second one starts with the German "Änderungen an", and that no faults are reported.